When a SOAP-encoded array declares a fixed size such as "tns:Thing[5]" or a rectangular "[,]" bracket, the schema model currently keeps the whole string as the item type name. That name cannot be written as an element name, so requests with these arrays come out wrong. The model should give the item type before the bracket ("tns:Thing"), treated as a one-dimensional array.

Today the model removes an empty "[]" from a wsdl:arrayType and counts dimensions, so "int[][]" gives typeName "int" with two dimensions. A bracket that holds a size is left alone, so "tns:Thing[5]" stays the typeName with one dimension. This used to matter little. The request builder is now learning to write encoded arrays as elements of their own: an xsi:type of SOAP-ENC:Array, a SOAP-ENC:arrayType attribute, and item elements named after the item type, such as "string" or "int". With that, a typeName like "tns:Thing[5]" would turn into an item element name that is not valid XML.

So I cut any trailing bracket, sized or "[,]", back to the type name in front of it. I leave dimensions at one, because these arrays travel flat and do not nest the way "[][]" does. I don't try to parse sizes or ranks, since the builder writes the actual item count into arrayType anyway. The SoapEncodedArrays test should change: "tns:Fixed" gets typeName "tns:Thing" and dimensions still 1. The existing "[]" and "[][]" checks stay as they are.